Starting an object transfer (a range from the progress bar, or a single program/setup fetch) sets the same handful of mailbox fields by hand in two places. The two copies can drift, and the next person may forget a field such as the chunk offset. The "whole object in one chunk" test is also written out twice, and request kinds and command bytes appear as bare numbers. I want one definition of how a transfer is opened and one of the whole-object test, named constants throughout, and no change in what goes over the wire.

Right now ProgBar::startTransfer and MidiCntrState::requestObject each write checkMode, currentId, firstId, lastId, objectType, chunkOffset and transferState on the mailbox. The only differences are the range (from..to against id..id), the state (receiveRange against fetchOne), and the fact that ProgBar also zeroes bytesExpected. I'll give the FIFO class one method that takes the type, first and last IDs and the state and sets those fields. It belongs on the mailbox because both callers already reach it directly, and a free helper in either caller would just hide the duplication in a different spot. requestObject never touched bytesExpected, so the method leaves it alone and ProgBar keeps zeroing it itself. That keeps both call sites behaving exactly as they do now.

In ProgBar, isChunkAskedFor and handleChunk each decide "the object data is empty and reply.length equals bytesExpected" on their own. A small private holdsWholeObject keeps the one-byte-short allowance and the single-chunk store in step with each other. processTransferMessage drops its subCommand >= 0 filter and always passes the message to handleObjectReply. I still need to check that handleObjectReply, or the wellFormed and pending-object checks behind it, turns away negative or malformed sub-commands. Otherwise this is more than a cleanup.

In MidiCntrState, the literal kinds 2 and 11 and the 0x11 parameter command become SysexCommand constants, and message[5] becomes the header's commandByte. That means adding the InstrumentMessages include. Tests should pin down the mailbox fields after a range start and after a single fetch, ignoring a non-positive id or an unknown kind, and accepting a whole-object chunk that arrives one byte short.